The ASCII case-folding rule for key names is written out separately in more than one place: once in the key-value text code and again in the code that hashes names. There is also a string-folding helper that builds a lowered copy of a name. Keep a single definition of the rule, so that name comparison and name hashing cannot drift apart.

Right now this file has its own file-local FoldByte, which maps 'A' through 'Z' to lowercase and passes every other byte through unchanged. FoldAsciiCase is built on it, copying the name into a QByteArray and folding each byte. The hashing file has an identical FoldByte in its anonymous namespace, which it probably uses in FoldedHash. If these two copies ever diverge, a name could compare equal under NamesEqual but hash differently. My fix is to make FoldByte an inline function in the shared header, keeping the existing comment that only ASCII letters fold, and to delete both local copies. I am dropping FoldAsciiCase because a per-byte fold lets callers compare or hash without allocating a copy. I still need to check for any remaining callers of FoldAsciiCase.

Both copies of the rule agree, so behaviour should not change. Bytes at or above 0x80, and the bytes just outside the range, such as '@' and '[', must stay as they are. NamesEqual and the hashing code probably already use FoldByte, and they should keep compiling against the header version. A test should check that FoldByte lowers 'A' and 'Z', leaves '@', '[', 'a', digits and high bytes unchanged, and that names equal under NamesEqual produce the same FoldedHash.